Some forms keep the application's key hook for themselves and handle keys in their own event filter. TForIte is one, and so is the sale screen. Today they cannot use the key router, so they hand-code long chains of key checks. These forms need to declare their key behaviour in the router's table: per-control key cases, a catch-all for a control's other keys, and Esc only where a cancel action is given. They must do this without the router taking over the hook or adding default moves.

Today the KeyRouter installs itself as an event filter on the form and, while the form is shown, takes the application's key hook. It gives the hook back when the form hides or dies. In Trata it accepts only widgets whose window() is the form. It walks the control and its named parents looking for a (name, key) case. When nothing matches it falls into default moves, and Esc runs the form's cancel or closes it. TForIte's eventFilter cannot use that, because the form feeds its own filter. So it checks Escape, Enter on GradeComp, and the grids' and MDescrLonga's keys in a hand-written chain. A grid needs every key, not a fixed list, and one field's Enter rule depends on state.

I'll add a constructor mode in which the form feeds the router itself. In that mode the router installs nothing and never activates, so the hook stays the form's. Its widget test becomes form_->isAncestorOf. After the named walk finds no key case, there is nothing more: Esc runs cancela_ only if one was set, and there are no default moves and no closing. I'll also add a per-control row that receives the QKeyEvent for any key a specific case didn't take. At each named level the case is tried first, then the row, so a group's row answers for its buttons. TForIte then keeps two routers, one for consulting and one for editing. Tests should pin down a few things. Both Enter keys hit a case. A row may consume a key or let it through. Unlisted controls get no Enter or Up move, and a button with no case is not clicked. Esc passes until Cancela is given. Other windows and key releases are ignored. KeyFilter stays uninstalled the whole time.